Volume changes made with the in-game volume panel (the F-key shortcuts) are not kept: after quitting and restarting, the volumes revert to what the config file held before. The new volume should be written to the config file automatically once the player has finished adjusting, that is, when the panel closes, so settings survive a restart without an extra trip through the options menu.

Right now the panel keys change g_bgm_volume and g_se_volume one step per frame. Each change restarts g_volume_panel_timer, which then counts down until the panel hides. Nothing about closing the panel probably touches config.dat, so the change lives only in memory. I don't want to save on every change, because while a key is held the volume moves every frame and that would rewrite the file each frame. The natural point is the moment the timer runs out, when it goes from 1 to 0. The save has to happen only on that step and not on every frame where the timer is already 0, or the file would be rewritten forever after.

I'll hook the existing config writer at that transition. I still need to confirm it writes the current volumes into their usual slot. In the test, the new volume should appear at int index 90 with the value 201, and I should check how the writer encodes it there. The test pins down three things: it deletes config.dat first, asserts the file still doesn't exist while the timer reads 1, then after one more frame reads 91 ints and checks slot 90. After that it runs a few extra frames to confirm the timer stays at 0.